Signing in and resuming a session still go through the user store's global database access, while the rest of the server is moving to an explicitly passed database. Login and resume should use the database of the current command context, so that nothing depends on a hidden global connection.

Today SignIn::logIn calls Users::authenticate with only the login name, password and peer address, and SignIn::resume calls Users::resume with only the id and stamp. Users reaches the database on its own. Users now takes the database explicitly: list takes a Database pointer, and helpers like renewHash and journalBlock take a Database reference. So these two call sites have to supply one. The natural source is ApiCommand::currentContext().database(), which the service fills in through setServices. I'm using it instead of threading a Database into SignIn, because SignIn already pulls its other per-call state from globals, namely User::currentUserId and User::currentPeerAddress.

I still need to check how Users::authenticate and Users::resume treat a missing database. Users::list returns CommandContext::noDatabase() for a null pointer, and the other two probably do the same. If so, a failed login reports that status and bind is not called. resume needs care, since it returns false whenever the row is empty. Tests should pin down three things: a login works against the context's database, an already logged-in user still gets a conflict, and resume fails cleanly when no database is set.